The stylesheet element set-up command and its table dialog have behaviour nobody has written down or checked. It should refuse cleanly when there is no active document or no selected element. For an element type with no set-up dialog, such as a choose element, it should report "Not an QVRN element.", open nothing, and leave nothing recorded as being set up. The table dialog should read existing column widths in either stored form, always write back a full row of widths, and enable one width box per column as the count is typed. Without coverage, any of this can regress unnoticed.

The existing set-up tests cover cancelling a fresh insert, showing source paths in the preferred form, and picking or browsing a source. They do not cover the command's entry guards or the table element's dialog. I want tests that fix what `om_XformSetUpElement` does at its edges and how the table dialog reconciles `num_columns` with `column_widths`.

For the guards I clear `activeDoc` on the session and call the command with a zero document and element. I expect "No active document." in the transcript. I then restore the document and call again with no element, expecting "No element selected.". The choose element matters most here. It is a stylesheet element, but it has no set-up dialog. The command has to say "Not an QVRN element." and must not open any dialog, so the transcript should contain no `dialog "` entry. It also must leave `StylesheetElementSetUp.element` at zero. If that global were set before the rejection, a later notification could act on an element that was never being set up. So I assert it stays zero, not only that the message appears.

The table case works best as a row table, like the source test. Each row gives the widths as stored, what is typed into item 15 (an empty string leaves the field alone), the `num_columns` and `column_widths` expected after pressing 57, and how many width boxes end up sensitive. The stored widths cover four cases: none at all, one semicolon-joined value, twelve separate values, and fractional widths. The written widths always come out as twelve entries, each followed by a semicolon, with unset positions filled with 1. That pins the padding and shows that both storage forms are read.

The typed counts probe the bounds. Leaving the field untouched writes 3. Typing 0 writes 0, typing 12 writes 12, and typing -2 or 13 writes 1. I am recording the current outcome here, not deciding what is right; the values out of range are worth a closer look in the dialog code before I settle on them. Sensitivity gets a separate check. I reopen the `qv_DialogTable` resource and set item 15 to the typed text. Then I call `om_XformTableColumnsChanged` and count the enabled items among the twelve boxes at 18 + 3k. I expect 0 for empty, 0, and -2, and 12 for both 12 and 13, so the live count is capped at twelve boxes.

`om_XformTableColumnsChanged` takes no dialog argument, so it probably reads the handle from the plugin globals. That means the test has to set `DialogHandles[kDlgTable]` to the opened dialog, then reset it to zero and close the dialog with `FF_CLOSE_DIALOG`. Otherwise the handle could leak into the next row or the next test. This requires the test file to include the plugin globals header and the dialog item header so `kDlgTable` and the handle array are visible. I will also assert that the resource opens with a nonzero handle. If it fails to open, the test should stop rather than poke at handle zero. I queue actions through `QueueDialogActions` under the dialog's resource name, so the test exercises the real press path and not a direct attribute write.